A date-time column holding a reading that falls in a daylight-saving gap breaks. An example is 2018-11-04 00:30 read on a machine set to São Paulo: the query fails or the value comes back changed. Date-times should come back exactly as stored, whatever the machine's zone. Readings that are equal should compare equal wherever they were made.

Today parseDateTime, and the date-to-datetime path in toFieldValue, build a QDateTime from a date and a time with no spec, so it is local time. In a zone that skipped that hour, the value is invalid, and formatting or re-validating it fails. The same reading also carries the machine's local rules, so equality and behaviour can differ from host to host. A date-time field has no zone at all. It is a wall-clock reading. So I want one helper in datetext that builds such a value as a Qt::UTC QDateTime. UTC has no gaps, and the reading is kept unchanged. I considered converting to local time or asking QDateTime to resolve the gap, but both alter the recorded hour, and that is wrong for a check-in or a birth.

Everything that builds these values must use the helper. That covers both returns in parseDateTime, and the QDate and QDateTime branches in toFieldValue. For an incoming local QDateTime I take its date() and time() even when it is invalid, because those still hold the reading. The check that a value is already in its field's form must also require the UTC spec. Otherwise a local QDateTime would skip normalisation, so a small isWallClock predicate is needed. That check probably moves next to toFieldValue. Tests that build expected values need Qt::UTC. A backend test should fix the local zone to São Paulo, insert a gap time, and check that the text comes back as 2018-11-04T00:30:00 through both the query and the fetched table.